When a panel connects straight to the device while a quadrel-hub on the same machine already holds the device's single connection, the link ends with a reason text that names the hub and its ports. Callers still have to read that text to learn it was the hub. Device should also report, as a queryable flag, that the hub took the connection.

Today on_tcp_closed passes the elapsed open time and the target to closed_reason, which builds the message. If the connection lasted longer than kThrownOffMs, closed_reason returns the plain closed text. Otherwise it asks running_hub(target), and if a hub is found whose target matches, it returns the long "another client took the device's one connection" text. That match is the only place where the hub's role is known, and it gets flattened into a string before end_tcp runs.

I'll give closed_reason an optional bool out-parameter, set it to false on entry, and set it to the same hub && hub->target == target test that picks the message. Then the flag can never disagree with the text. on_tcp_closed passes &taken_by_hub_ and computes the reason before end_tcp, so the flag is set by the time link_ended fires. Other callers can pass null. The header probably needs the member, the new parameter and a taken_by_hub() getter. A test should start a real hub in front of a sim, connect the Device directly, and check both taken_by_hub() and the exact ending of the reason, including the hub's protocol and HTTP ports.